Several source files each keep their own private copy of the "first selected list item" lookup and of the wrapper that shows an event handler's error in the error dialog. The copies have already drifted apart, since only some of them tolerate a null list. There should be one definition of each, shared by every form, so behaviour stays the same everywhere.

This file defines, among other things, two helpers in its anonymous namespace. ShowingErrors runs a handler and passes any std::exception to Application::ShowException. SelectedItem returns the first selected item, or null when there is no list or no selection. Other files carry their own copies: a Guarded template that does not forward the handler, and SelectedItem versions with no null check. The duplicates exist only because each file wanted them privately. I'm moving ShowingErrors, with perfect forwarding, into the application header next to ShowException, since that header already describes itself as the one catching point for errors. SelectedItem goes into the shared helpers next to ShownName, declared in the helpers header and keeping the null-list check.

After that, this file just drops its local copies and uses the shared ones. The callers of Guarded switch to ShowingErrors, and the files that dropped their copies need to include the right headers; I should check that they do. Tests should pin down three things: SelectedItem returns null for a null list, null for an empty selection, and the first selected item otherwise. They should also check that ShowingErrors reports an exception and does not rethrow it.